The word table can't be used or tested on its own. Every operation that fills it or closes it reaches into the whole run context: the window, the output box, the settings and the counting state. A test has to build a fake window just to count three words. Its fields also carry cryptic type-prefixed names, and any code can rewrite its counters and bookkeeping directly. I want the table to be a self-contained piece. It should be given only what it needs: the word length limit, the rules for which words are listed, and somewhere to report new words and progress. It should keep its own invariants. Existing callers must keep working.

Today WordTable is a plain struct. Its fields are strWord, lngFreq, lngNumWords, lngFirstFreq and so on, and its index and inArrivalOrder flag sit in the open. They are labelled as bookkeeping that other code should leave alone, but nothing enforces that. The free functions that work on it, AddWordToList, MarkIncludedWords, TallyIncludedWords, LinkByFrequency and CloseWordTable, all take a Context. Through it they read intMaxPermittedWordLength from the counting state, and showNewWord writes straight into the host's output box. That code also handles the suppression notice when the box grows too long. So the table is bound to the window, and its tests need a TestContext with a host whose output text they inspect.

I'm turning the table into a class with private entries, count, capacity, totals and index. The readable field names go with it: word, sortKey, frequency, frequencyRank, nextByFrequency and included. The context leaves the table and comes back through three narrow inputs. The first is a maximum word length, 30 unless set. The second is a small set of inclusion rules: the infrequent threshold and the short-word settings. The third is a feedback interface that says whether new words are wanted and receives them, reports the distinct-word count every ten words, and reports closing steps every thousand ranks. I considered keeping Context but passing a slimmer view of it. That would still drag the host and state types into the table, so an abstract feedback object is cleaner. The window becomes one implementation of it. The Context-taking entry points move into a separate adapter file, included at the end of the header, so existing callers keep their names. That adapter also takes over the output-box logic and the number-of-words label.

The inline fast path needs care. IndexCoversTable used to demand lngNumWords > 0 as well as the size checks. FindIndexedWord returned 0 whenever the index was out of step, and CountKnownWord combined the check with the count. The new indexCoversTable() keeps only the size checks, so it also answers true for an empty table whose index is empty. findIndexed and countIndexed now make coverage the caller's precondition rather than testing it themselves. CountKnownWord goes away. Callers that used it have to check indexCoversTable() first. I still need to look at whether the index's find behaves when it has no slots yet, since an empty table now passes the check.

Epochs are the other edge case. m_epoch used to start at 0 in every index, and a copied index kept its source's value. Once tables are ordinary values, for instance built by fromEntries and returned by value, two tables could report the same epoch while their entry numbers meant different words. A caller caching entry numbers would then trust stale ones. So every constructed or assigned index draws a fresh epoch from a shared counter, probably atomic. The comment on epoch() will say that no two indexes share one.

The totals gather into one Totals struct with read accessors. addExcluded lets the words-to-ignore pass, which the table knows nothing about, add to the excluded count without writing fields directly. fromEntries replaces the practice of filling entries by hand in tests and elsewhere. Callers of the old free functions and fields across the engine need updating. The implementation file drops context.h, and fitEntries, storeNewEntry and addOccurrence become private members.

The tests should run against a bare WordTable with a recording feedback object. They should check that occurrences are counted and put in word order by finishReading(). They should check that new words are reported once each, in arrival order, only when wanted, and not at all while display is off. They should check that words over thirty characters are dropped and never reported, and that a new entry's fields are set correctly, including the folded sort key. I'd also add a case that a copied index, or a table built by fromEntries, never shares an epoch with another.